Loading a profile file fills the working store's texts one entry at a time. This costs time and copies on large files. The whole set of loaded texts should go in at once, with the same rules per entry and a correct string-size total.

Today the working store takes texts only through SetText, one entry per call. Loading a profile therefore probably pays for a lock and a copy on every entry, and the running stringBytes_ total is adjusted piecemeal. The file reader is being reworked to read each part straight into the buffer that keeps it. So it can hand over a whole vector of optional texts, and I want the store to take that vector by value and move it into texts_ under a single lock.

Doing this in bulk means I can't lean on SetText's per-entry checks, so I apply the same rule here. A text survives only if an image exists and OwnsText accepts that entry's type; otherwise I reset it. I also resize the vector to kEntryCount, so a short or long vector can't break indexing, and I recompute stringBytes_ from zero with TextSize. The loading code still needs a look so it calls this instead of looping over SetText. Tests should check that a typed-text entry keeps its text after a load, that a text on an entry whose type doesn't own text reads back as none, and that reading from a file and from memory agree.